The exam review window cannot show drag-and-drop questions. It has nothing for the text kind (DT) or the picture kind (DT1). When a reviewer steps onto one of these questions, no question, no stored answer and no correct answer appear, even though the other types already work. Both kinds should show in review like the rest. Each should display its stored answer, save it again, reveal and hide the correct answer, clear between questions, and be read-only when a saved result is being reviewed. The scroll bars should also fit.

Right now the header has empty DT and DT1 blocks in both the per-type control section and the presenters section. F1/F2 already use a pattern there: the window owns the control arrays and single controls, and a presenter is built from the host plus those controls. For DT I declare the question, set-answer and select-answer label arrays and the two note labels, then pass them with FramDragTyp, VScdragdrop and Fraselectans into a DragDropPresenter. DT1 gets the question labels, PicDragType1, the set-answer and option labels, and a DragType1Presenter. cleardrdropcontrol and clearDragtype1 are public wrappers so the clear bindings can call them by their existing names.

The picture type needs one extra step. fillDragType1 loads an image path and can fail. I wrap it in a private DispDragType1 that reports RtError and std::exception through MsgBox and does not rethrow. Disabling for replay (lockForReplay) and the scroll-bar range then still run after a failure. Putting the catch inside the presenter would hide the message from the window, and putting the lock inside the try would skip it.

The source file also has to bind present/save/clear/show/hide for both codes, place the panels, reset intDragLineTop and intDragTargetTop, and call both scroll setters in setPanelBars. Tests should check each type. Its stored answer should show: DT's first set-answer label should read "frames". Its controls should be disabled under a saved result, lblnote2's enabled state should follow gblnSavedResRev, and showing should write no new option orders.